The free helper functions in the Mervak namespace use PascalCase names, which clash with the project's camelCase style for functions. They should follow the usual function naming so that call sites read consistently across pages and tests. Their behaviour must not change.

This header declares a handful of free helpers in namespace Mervak: the inline wrapper that turns a UTF-8 literal into a QString, the tab-caption splitter, the search-text folder, the comma joiner and the URL encoder. All of them are capitalised like types, while the rest of the code calls functions in lower camel case. I am renaming them to uiText, splitTabCaption, commaText and urlEncode. SearchText gets a fuller name, foldedSearchText, rather than plain searchText. That name would read like a getter and could collide with the search edit or page members. Only the names change; the bodies, such as the call into foldTurkishUpper, stay as they are.

The definitions in the source file need the same renames, and so does every caller. That includes the stock list page's captions and menu entries and the common tests. Other helpers, enum values and calls in other pages probably need the same sweep and still need a look. Some test calls now spell out Mervak:: to stay clear of same-named test slots. The existing tests should go on passing under the new names.